Restoring a saved session can hang the plugin or make it read memory it does not own when the stored state block is damaged or hand-edited. Text that is not valid UTF-8, a processing instruction placed inside an element, or a gain value with an extremely long exponent all reach the framework's XML and number readers, which misbehave on them. A bad block should simply be ignored, and an out-of-range gain should be rejected. Every block the plugin has ever written must still load exactly as before, so existing sessions keep working.

Today `setStateInformation` passes the raw bytes to `getXmlFromBinary` and reads the gain through `getDoubleValue` on the child's sub-text. Both hand untrusted host data straight to framework code that has known failure modes. When a multi-byte sequence is malformed, the XML parser reads past the end of its text. It never returns from a `<?...?>` that is followed by text inside an element. The number reader overflows an int once an exponent reaches ten digits or more. Our own format is simple: `writeStateBlock` emits an 8-byte header, made of `stateMagicNumber` and a length, and then the XML text. That means I can read the block myself and screen it before any parsing.

I'll add `readStateBlock` alongside the writer. It refuses a block that is null, no longer than the header, has the wrong magic or declares a length of zero or less. It uses the smaller of the declared length and the bytes actually present. It then refuses the whole block if `CharPointer_UTF8::isValidString` fails. Repairing the bytes isn't worth it, because everything we've written is valid UTF-8. For processing instructions, I allow only one leading XML declaration, found after trimming leading whitespace. If that declaration never closes with `?>`, or another `<?` appears anywhere after it, the block is refused. That is stricter than strictly needed, but no block of ours contains one. Only after these checks do I call `parseXML`.

For the gain, `parseLeadingDecimal` checks every exponent before calling `getDoubleValue`. It skips an optional sign and any leading zeros, and if more than four significant digits remain, it replaces them with 9999. Any exponent that large is already outside double's range, so the result is the same infinity or zero, and the overflow never happens. `setParameter` already drops non-finite values. A separate issue in `setParameter`: -0 saves as text that reads back as 0, so a restored session wouldn't save the way it was loaded. I'll store 0 instead. The LV2-specific listener notice after restore also goes away.

Tests should cover the following. Blocks written by `writeStateBlock` round-trip unchanged, including ones with a leading declaration. Blocks that are truncated, carry the wrong magic, or declare a zero or negative length yield null. A block with an invalid UTF-8 byte is refused. A processing instruction after the declaration, or inside an element, is refused rather than hanging. Gains like "1e0000000000000005", "1e99999999999" and "1e-99999999999" parse to 1e5, infinity and zero respectively. Finally, a restored -0 gain saves back as 0.